Closing the room directory window and opening it again before the closed one has actually been deleted breaks things. The fresh window's cursor is dropped when the old window finally lets go, and the old window is left pointing at a cursor that is already gone. Each window should keep its own cursor until it is deleted. Opening the window should also show its rows first and add the door-unit marks afterwards, so the list appears promptly.

Right now loadDirectoryWindow asks Program::freshDirectory for a cursor, and the window's released signal calls discardDirectory(), which simply resets whatever m_directory holds. Because the frame has WA_DeleteOnClose, a closed window is deleted later, possibly after the next window has opened. By then freshDirectory has already replaced m_directory, which destroys the cursor the old window still uses. When the old window is finally released, it resets the new window's cursor. The fix is to keep a reference to the cursor this window was given and pass it to discardDirectory. Program then moves a replaced cursor onto a list of closing cursors and, on discard, drops only the one that matches, whether it is the current cursor or a closing one. This is better than guarding on isUnloaded alone, because the old window really does still need its cursor until it is deleted.

The second problem is at open time. watch() used to compare the watched rows right away, before anything had been painted. Now watch, given a cursor, only connects and clears the old marks. The grid emits shown, queued after its first paint, and that signal triggers DoorUnitWatch::compareWatched. So the rows appear unmarked first and are marked a moment later. A test should close and reopen the window before the deferred delete runs and check that the new window's cursor survives the old release. It should also check that no row is marked until shown fires.